When the program closes its serial port, the line stays marked for exclusive use if another process still holds it open, as the emulator does with its pseudo-terminal. The next start of an unprivileged program on that line is then refused with EBUSY. Closing should release exclusive use so the port can be reopened.

Today OpenPort puts the line into exclusive mode, which the new test confirms by reading TIOCGEXCL as 1 on a second descriptor while the port is open. ClosePort drops the modem lines, flushes with tcflush and closes the descriptor. It never clears that mode. The kernel probably clears it only when the last descriptor goes away. So when another process keeps the line open, as the emulator keeps its end of the pseudo-terminal, the flag outlives our close and the next unprivileged open fails with EBUSY. The fix is to clear it explicitly with TIOCNXCL just before the descriptor is closed in ClosePort. The OpenPort error path also needs it: when eventfd fails after the line is already set up, that path closes the descriptor without releasing exclusive use.

The test needs a second holder of the line, or the flag would go away with the last descriptor and the test would prove nothing. It opens the pty slave itself and keeps that descriptor. Through it, it checks TIOCGEXCL reads 1 while the port is open and 0 after ClosePort. Then it reopens and closes the port again to cover the next start.